In the table editor, a cell of a column declared as DATE, DATETIME, BOOLEAN or any other type that SQLite gives NUMERIC affinity is treated as a number cell. So typing a date such as 2024-02-01 over '2024-01-05' is refused as not a number, even though such columns usually hold text. A cell should be a number cell when it holds a number. An empty cell should be one only when its column is really declared for numbers: an integer, real, floating or decimal type.

Today hasNumericAffinity follows SQLite's affinity rule. Anything containing INT is numeric. CHAR, CLOB and TEXT are not. An empty type or one containing BLOB is not. Every other declared type falls through to true. That last branch is what catches DATE, DATETIME and BOOLEAN. On top of that, isNumberCell ORs the column flag with holdsNumber(value). A column flagged numeric therefore forces every cell in it, including a text date, to pass the numeric test. The affinity rule answers a different question: it says how SQLite coerces values, not what the column is meant to hold.

I'll swap the fall-through for an explicit list. Declared types containing INT, REAL, FLOA, DOUB, NUMERIC or DECIMAL count as numeric. Types containing CHAR, CLOB, TEXT or BLOB are excluded right after the INT test, and anything else is not numeric. Fixing the type test alone isn't enough, because a text value sitting in a REAL column should still edit as text. So isNumberCell will let the value decide whenever it is not null, and use the column's declared flag only for an empty cell. An empty cell has nothing else to go by, so it keeps the column's intent: typing "x" into an empty price cell must still be refused. I'll rename the function to declaredNumeric so the name stops claiming it is SQLite affinity.

The header comment and the Column::number note need to say the new meaning: a number cell is one holding a number, or an empty one of a number column. The tests should cover both sides. An empty price cell given "x" fails with the not-a-number message and stays NULL. A due date column accepts "2024-02-01" and stores it as text.